The editor views, tests and benchmarks all drive the editing component by sending raw Scintilla message numbers with untyped arguments and pointer casts, and they reach into a QsciScintillaBase widget directly. That code is hard to read and easy to get wrong. Callers should use typed, named calls on the view instead, so the raw messages and the QScintilla base header leave the call sites.

This side-pane test still talks to the component the old way in two places. It appends text with Editor().Editor()->SendScintilla(Sci::SCI_APPENDTEXT, size, data), passing the length and the raw pointer separately. It checks focus through Editor().Editor()->hasFocus(). Both depend on the view handing out its QsciScintillaBase. The view, the compile log and the benchmarks are moving to a typed ScintillaCall reached through Call(), which offers AppendText, a Widget() accessor for the scroll area, and signals in place of the SCN_ ones. The old Editor() accessor and the Sci alias probably go away, so this test has to follow. AppendText takes the QByteArray, so the byte-count pass-through and the uintptr_t cast are no longer needed.

The focus check needs care. It has to keep asking about the same widget the editor's keyboard focus lives on. I'm assuming Call().Widget() returns the scroll area that used to be Editor(). The view's constructor already installs its event filters through call->Widget(), which makes that likely. The assertions themselves stay as they are. The outline should still gain "Function G" after the appended text settles, and activating an item should still land the caret on line 250 with line 245 at the top and the editor focused. Any other Sci:: use elsewhere in this file still needs a look.